The batch command tests don't build cleanly. The file's helper for running a shell command and capturing its exit status and output is called from fixture methods and test bodies. There its name clashes with a name the test framework's base test class already uses, so those calls don't reach the helper. I want this test file to compile and run again with exactly the same checks and commands: synth inputs, batch runs, exit statuses, keep-going behaviour and parallel versus serial outputs. Until then, regressions in the batch command go uncaught.

The file defines a free function, `Run(const std::string&)`, that returns a `Result`. It runs the command through `popen`, sends standard error to a temp file under `::testing::TempDir()` whose name carries the pid, and collects the status plus stdout and stderr in that order. Every caller of it is inside the `BatchCommand` fixture. `Synth` is a fixture member, and the calls in `SuccessPrintsOneSummaryLinePerFunction`, `ExitStatuses`, `StopsAtTheFirstFailureUnlessToldToKeepGoing` and `ParallelRunsGiveTheSameOutputs` are inside `TEST_F` bodies, which are member functions of classes derived from the fixture.

That is where the trouble is. An unqualified call from inside a class member first looks through the class and its bases before it reaches namespace scope. As far as I know, googletest's `::testing::Test` declares its own `Run()` member, which is private and takes no arguments. Lookup therefore stops at that member and hides the free helper. The call with a string argument then fails, either because no overload matches or because the member is private, depending on the compiler. So the problem is not in the helper's logic. It is the name, in this particular scope.

The code suggests two ways out. One is to qualify each call, `::Run(...)`, so lookup skips the class scope. It works, but it is fragile: any future call written the natural way brings the error back, and a reader won't see why the colons matter. It also depends on where the helper sits, for example whether it is in an anonymous namespace. The other way is to give the helper a name no base class uses. `RunCommand` says what it does and cannot collide with the framework. I prefer the rename because it removes the trap for good.

The rename has to reach every call site or the file still won't build. That means the definition, the call inside `Synth`, the batch run and the `verify` check in the success test, the loop over `cases` in `ExitStatuses`, both runs (with and without `--keep-going`) in the stop-at-first-failure test, and the two `ASSERT_EQ` runs (`_one` and `-j 3 _par`) in the parallel test. `Result` and the helper's body stay as they are, and so do the `Batch` wrapper and the command strings. No argument, expected status or expected message changes, so no test's meaning changes.

Nearby work in the end-to-end test file tidies a single-line `if` into a braced block and adds `<cstring>`. It also changes which file gets damaged in the failure-on-second-of-three case: it now picks the `f00003-scans` data of b's last function instead of the largest `brv-` file, so the failure happens part-way through. That is separate from this rename, but it is part of getting the batch tests reliable. I should probably check whether that file has its own helper with the same name inside a fixture. If it does, it hits the same lookup problem and wants the same fix.

For verification, the test file has to compile, and the existing cases then serve as the check. The summary lines must still appear for both functions, the exit-status table must still give the stated codes and messages, `a_BRV.raw` must exist while `c_BRV.raw` does not until `--keep-going` is passed, and the serial and `-j 3` outputs must match byte for byte. No new assertion is needed, since the behaviour under test has not changed.